When the live sound device can't keep up with the run's tones, it quietly plays something other than what the run asked for, and nobody is told. I want a clear message on stderr at the end of the run whenever the device missed changes, with how many it missed, so a wrong-sounding run is explained and not silently trusted. The clock-driven tone engine should also simply be called the tone engine.

RunTones builds a ClockToneEngine over the queue. It passes the recorder as the listener and, when a device is open, sender_ as the follower that hands queue changes to the device's thread. The engine and ToneGenerator currently take queue_.lock and read running and steps as atomics. Since the device thread only sees changes through the follower, that shared locking can go, and I'm renaming the engine to ToneEngine in the same step. Here that means updating the include, the construction and the member's type. The engine file moves, and the generator and its test change with it.

The follower hands changes over through a ring. If the device thread stops draining it and the ring fills, changes are dropped. Making the run wait for the device would tie the run's clock to audio, so I'd rather count what was lost and say so. I report in finish, after device_->close(), so the thread has stopped and the count is final, and before the recorder and WAV file are finished. The WAV output comes from the recorder on the run's clock, so it is probably unaffected; only the live playback differs. When nothing was lost, nothing is printed. A test should pin down that the sender counts exactly the changes it can't fit once the ring is full, and that the count stays zero when the device keeps up.